When a file fails to load, the child form repeats the same cleanup once for each kind of failure: a general load error and running out of memory. The two copies can drift apart. Both failures should share one cleanup path and report through the same "File not loaded: " message.

Today LoadFile calls LoadEditor inside a try block. Each of its two catch branches, one for Exception and one for std::bad_alloc, clears SynMemo1, disables it, shows an error and returns false. Only the message text differs. I want the handlers to record just the reason in a local failure string: error.Message() in one case, a fixed out-of-memory sentence in the other. A single check after the try then does the cleanup once and builds the "File not loaded: " text from that reason. Adding a third exception type later then costs only two lines. I prefer this to a shared helper method because the work stays local to this function.

One edge case needs a look: the test is whether failure is non-empty. If an Exception can ever carry an empty message, the function would carry on as if the load had worked. A separate flag would avoid that. Tests should pin the user-visible message for both failure kinds, that the editor ends up cleared and disabled, and that false is returned.